The same short-text byte comparison is copied in several places: once in the key table's header and again, under a different name, in the text dictionary. One shared version is wanted beside the hashing helpers, so the hash tables agree on equality and a fix only has to happen once.

Right now the `quor::ingest::internal` header, the one holding `KeyTable`, defines an inline `bytes_equal`. It compares eight bytes at a time through `memcpy` into `uint64_t`, then finishes byte by byte. `TextIdCache` calls it unqualified. The text dictionary's source file keeps an identical copy named `same_bytes` in an anonymous namespace. These are two copies of one loop, and the hash-table lookups depend on them agreeing. I'll move one definition into the `quor::util` hashing header next to `mix_bits`. Every table that hashes short texts already includes that header, so the helper belongs there. That header then needs `<cstring>` for `memcpy` and `<cstddef>` for `size_t`.

After the move, `TextIdCache` calls `util::bytes_equal`, and `TextDictionary::probe` uses `bytes_equal` in place of `same_bytes`. I should check that anything else that called the internal version unqualified now resolves to the util one. Behaviour stays the same. Tests should cover lengths 0, 7, 8 and 9, plus a mismatch in the last word and one in the tail.